Saves now take a lock on the folder they write into, and that lock leaves a file in the folder. Tests that check a failed or cancelled export left nothing behind count every folder entry, so the lock file breaks them. They should still check that no temporaries or stray files remain, while ignoring the folder's lock.

In the ExportCommand tests, CancelLeavesEveryFileAsItWas and AFailedExportSaysTheSystemsReasonAndLeavesTheOldFile count the work folder's entries with std::distance over a directory_iterator and expect exactly 1, the old export. Replacing a file now holds a lock on its folder, and that lock probably persists as a file next to the target. The raw count then becomes 2 for reasons unrelated to what these tests check. I could change the expected number to 2, as the ReplaceFile test does. That test is about the saving code itself, though, and here it would tie an export test to a detail of the saving code. I would rather use one shared helper from support/FolderEntries.h, entriesBesideTheLockFile, which lists a folder's names without the lock file. The other suites use it in the same way.

The assertions stay strict. The helper still has to return exactly one entry, so a temporary left behind still fails the test. The old target's contents and the stored options are checked as before. I need to make sure the helper compares against the same lock file name that the saving code uses, or these tests will go on passing while hiding a stray file.